The calibration grid's single model both stores and checks the cell values and decides how each cell is coloured. Storing the data and showing it should be split. The windows and tests would then reach the table and its colours separately, and a window like Calibration Factors could change colouring without touching the data.

Today makeCalGrid takes a CalGridModel and sets it as the QTableView's model directly. That model holds the values and rules, and it also supplies the background colours, including the setShowsWriting switch. I am splitting it into a CellTable, which holds the cells and their rules, and a CellColours, which wraps the table and is what the grid draws. So makeCalGrid should take the colours object. The alternative is to keep passing the table and build the colours inside the helper, but then each window could not configure the colours (FormCalFactors turns off setShowsWriting), and tests could not read BackgroundRole from the colours.

The includes and the forward declaration in the header move to CellColours. The header comment should describe the grid as showing a table through its colours. GridCellEditor still edits the CellTable. For indexes into the view, though, it must use m_grid->model(), because indexes from the table do not belong to the grid's model. A test should check that colourOf on the colours gives the loaded, saved and refused colours.